The groove fill on the sliders reads backwards. The master tempo and master volume indicators, and each track strip's volume indicator, shade the area below the thumb. The song position slider shades only the part that has already been played. What I want instead is for the vertical indicators to shade the space above the thumb, meaning the room the value still has to grow. The song position slider should show its entire travel as the groove the thumb runs along. That way every slider reads consistently.

Right now DrawMasterSlider and DrawStrip take the indicator rectangle inset by one pixel. They fill from thumb.bottom down to the inside bottom, and they do this before the thumb skin is drawn. DrawSongPosition fills from the left of the inset travel rectangle up to the thumb's middle. I'll flip the vertical case so it fills from the inset top down to thumb.top. That calculation is the same for master and track, so I'll put it in one small helper in an anonymous namespace rather than repeat it twice. There is one edge case. When the thumb sits at or above the inset top, the height would be zero or negative, so the helper only fills when thumb.top is greater than inside.top(). Calling it after the thumb skin is drawn is harmless, because the filled area ends where the thumb starts.

For the song position, the thumb's x no longer matters for the fill. I'll just fill the whole inset travel rectangle and then draw the thumb on top. This drops the half-thumb-width arithmetic entirely.

The test should paint all views into an image and sample pixels in screen space, using ViewFrame plus box coordinates. Two pixels below the top of the master tempo indicator should equal GrooveFill(), and two pixels above its bottom should not. The volume indicator's top should also be filled. These checks rely on the default thumb positions leaving both ends clear, which I should confirm. For the song travel, a pixel three from the right edge at mid-height must be groove-filled; before this change that spot was empty unless the song was near its end. The test needs skins.h for GrooveFill().